The readings window always checks readings against its own zone limits, the ones typed into its fields and taken from the points document. Users who have defined design zones cannot pick one of those as the target. They have to copy its limits by hand, and the copy goes stale when the zone is edited or removed. The window should let users pick a design zone as the target and keep it up to date.

Today ReadingsWindow has editable zone fields (including leafOffsetField_), an inside label and a design label. It reports changes through onZoneChanged, and the field texts alone define the target. I want a choice of target in the window. The first entry is the window's own limits. The other entries are design zones, which the owner supplies through a designZones callback, the same way chooseSavePath and onZoneChanged are injected. That keeps the window free of any dependency on the design document. While a design zone is chosen, its limits appear in the same fields and the fields become read-only. I would rather reuse the fields than add a second display. The user's own texts are saved in ownTexts_ so that switching back restores them.

Zones can change behind the window's back. So the owner calls DesignZonesChanged, which refills the list, takes the new limits of the chosen zone, and falls back to the own limits if that zone was removed. TargetName exposes the chosen zone's name, or empty for the own limits, probably for the report. The .cpp and the owner's wiring both need updating. Tests should check that the own texts survive a round trip, that the fields are read-only while a design zone is chosen, that edited limits are taken up, and that a removed zone falls back with TargetName empty.